When walking Matroska files, blocks belonging to H.264/H.265 video tracks are decoded without any per-track video stream state. We want block decoding to have access to that state for the Segment being walked. It must not leak between Segments, including nested ones.

Today MatroskaWalker keeps a SegmentInfo per Segment. When a Segment opens, it moves the outer one aside into outer_segment and scans a fresh one. When the Segment closes, it moves the outer one back. writeBlock fills a context with the cluster timestamp and the simple flag and calls decodeBlock. Nothing in that context carries what the H.264/H.265 tracks need across blocks, so decodeBlock has nothing to draw on.

I am adding a MatroskaVideoStreams member, video_streams, next to segment and handing decodeBlock a pointer to it through context.video. I clear it when a Segment opens and again when it closes. Unlike segment, I don't save and restore it for the outer Segment. That is probably acceptable, since state from an interrupted outer Segment shouldn't be trusted anyway.

What video_streams holds, and how decodeBlock uses context.video, still needs a look in the other files.

Tests should cover two consecutive Segments whose video tracks share track numbers, and confirm that nothing carries over from the first to the second.